The command-line tool has no way to manage a student's interest-free periods. Operators want to list, add, change and delete them for one student, and to give a period to every student of a plan. Each change should leave the affected student's balance recalculated.

Right now the CLI dispatch table in commands() maps names such as tuition, promo and registers to handlers. The usage text ends with the registers line. Nothing reaches the no-interest periods at all. The core already provides NoInterestPeriods with add, change, remove, forStudent and a plan-wide add, so the command only needs to wire onto it. Change and remove now take the student id, and a key belonging to another student is rejected. That is why the single-student form needs --student ID alongside --period IDO.

I will register an "interest-free" entry pointing at commandInterestFree. I will extend the usage string with two forms. One is list|add|change|delete with --student, optional --period and --from/--to, noting the student is recalculated afterwards. The other is plan with --plan, --from and --to. The handler itself still has to be written and declared where the other command functions live.

Tests should pin down a few things. Dates where Do is earlier than Od are rejected with the core's message. A nonexistent student is reported. Another student's period id is refused. The plan form covers every student of that plan, graduates included, and recalculates each of them.